The string list gives no sign when its lines change, so an owner holding one cannot react to it. The grid footer is the visible case: when a window changes the footer's field definitions (adding one, setting a value, replacing the text, clearing), the footer keeps showing old texts until something else repaints it. Owners need to hear about every change once, a multi-step change only once at its end, and copies must not carry the owner's hook.

Today TStringList just mutates FItems in SetStrings, AddObject, Insert, Delete, Clear, Exchange and the rest, and nothing is told. I'll give it a std::function OnChange handler and a private Changed() that each mutator calls after it alters the items. Compound operations such as SetText, Assign and AddStrings go through many single-item calls. They shouldn't fire once per line, so I'll add BeginUpdate/EndUpdate with a counter and a changed-while-updating flag. Changed() only sets the flag while the counter is above zero. EndUpdate fires once when the count drops to zero and something changed. A small RAII scope around the compound operations keeps this right even when an exception is thrown partway.

Edge cases matter. An empty bracket must not fire. Clear on an already empty list should return early and stay silent. EndUpdate without a matching BeginUpdate must not underflow. Copying is the subtle part. If the defaulted copy constructor kept OnChange, a copy of the footer's definitions would repaint the grid through a lambda capturing the original owner's this. So I'll write copy construction and assignment by hand. They copy the settings and items but never the handler or the update state. Assignment counts as a change to the target and notifies it.

In TFooterRow's constructor I'll hook FieldFooterDefs.OnChange to Refresh(). The unit test should run each kind of change and expect exactly one notice, with zero for the empty bracket and for clearing an empty list. It should also check that a copy has no handler. A grid test should check that the footer repaints after add, set value, set text and clear.